Two real-number conversions sit on a hot path and cost more than they should. Rounding a double to a 32-bit integer goes through nearbyint, which is a library call on a plain x86-64 build. The fifteen-digit round trip also does full work for values that are exact multiples of a sixteenth, such as 0.5 or 0.0625, even though their text is already exact. I want both to be cheaper while giving exactly the same results as today, including halves to even, range limits and NaN. Tests should prove that the results match.

Today RoundToInt32 rejects non-finite input, rounds with std::nearbyint (halves to even in the default mode), rejects anything outside the int32 range and casts. RoundTrip15 returns v unchanged when it is a whole number below 1e15, sends values outside [1e-7, 1e36) to RoundTrip15Text, and otherwise does bit-level work. The code's own comment notes that trunc and floor are calls on a plain x86-64 build, and nearbyint is too. Values with a short binary fraction, such as halves and sixteenths, still go the long way even though they need no rounding.

For the integer conversion I'll use the 2^52 shift. Adding and then subtracting 4503599627370496.0 rounds to a whole number in the current rounding mode, which means halves to even in the default mode. For negatives the sign flips. A cast alone would truncate and need extra work for halves. The trick is only exact for |v| below 2^52, so I first accept only values where -2147483649.0 < v < 2147483648.0. Written as a negated conjunction, that test also rejects NaN and both infinities, replacing the isfinite check. Inside that window the result can still round just past the range, as with 2147483647.5 or values just above -2147483649, so the existing range check stays. -0.0 takes the v >= 0.0 branch and comes out as +0, which casts to 0 just as nearbyint's -0 does.

For RoundTrip15, a whole number of sixteenths below 1e10 has at most ten integer digits and four fractional ones. That is at most 14 significant digits, so its fifteen-digit text is exact and v can be returned as it is. Multiplying by 16.0 is exact at these magnitudes, and the int64 cast stays in range. I'll put this check right after the whole-number check. 1/32 is not a sixteenth and must still take the normal path.

The tests need to compare RoundToInt32 against a reference built on nearbyint. They should cover random integers in roughly ±3e9, which reach past both int32 limits. They should also cover each integer plus and minus a half, the neighbours of each integer plus a half, integers divided by 1024, and random bit patterns that bring in NaNs, infinities and subnormals. Fixed edge cases are 2147483647.5, 2147483646.5, -2147483648.5, -2147483649.0, 2147483648.0, -0.0, 0.49999999999999994, -0.5, ±1e300, ±infinity and NaN. The test asserts that the boolean matches before comparing outputs.

For the round trip, the existing check against the text path needs random sixteenths up to about ±1.25e10, so they fall on both sides of the 1e10 limit. It also needs the same values scaled by 1.0000001, so the near misses fall through. Extra edge values are 9999999999.9375, 1e10 + 0.0625, 0.0625 and 1/32, together with their neighbours. Other callers probably need no change because the signatures stay the same, but that is worth a quick look.